The source code puts opening braces of function definitions on their own line, and trailing comments on neighbouring struct members are not aligned. This does not match the brace style wanted across the project. Function bodies should open on the signature line, and trailing comments should line up, so that formatting is consistent and diffs stay small.

In this file, isWhiteSpace, the anonymous-namespace helper isTrimmed, trimmedText and trimmedTextEnd each place their opening brace on a line by itself. The brace should sit at the end of the signature line instead. The bodies stay as they are: the switch in isWhiteSpace, the check that isTrimmed also accepts U+0085, and the begin/end scans that slice the QStringView. Behaviour does not change, so the only thing to get right is not touching any logic while moving the braces.

The same rule applies to the other sources. Constructors with an empty body and a member initialiser should collapse to a trailing {}. Trailing comments on consecutive members line up in one column, and a wrapped call that now fits may join one line. I'd probably apply this with the formatter config rather than by hand so it stays enforced. The existing tests should pass unchanged, since there is no new behaviour to pin down.